The engine seat plays exactly one game and then stops. To run a series of games between two engines, we have to start a new seat process for each game. The seat also sends only one match request, so a single decline ends the run, and it does not report the tells that usually explain why a request was declined.

I want a seat that can play several games in a row on one login, either a fixed number or until the server goes away. The `--request` option should be repeatable, with each request tried in order when the previous one is declined. Tells should appear in the seat's output.

Today `SeatOptions` holds one request: `opponent`, `color`, `size`, `minutes` and `byoyomi`. `SendRequest` builds its "match …" line from those fields. In `HandleReady`, an empty `opponent` means "wait and accept", and a decline calls `Fail`. When a game ends, `HandlePlaying` calls `Finish` on a resignation or a "9 {Game" line. `Adjourned` also calls `Finish` when resume is `kNone`. `Finish` says "game over" and sets `kFinished`, so the process is done after one game. Accepting a request also overwrites `options_.size`, so the options change as the game is played.

The core problem is that "a game ended" and "the seat is done" are the same event. I'll split them. `Finish` stays as the terminal step and will say "finished: …". A new `GameOver` says "game over", counts the game, and resets the per-game state. It then either finishes, when `games` is positive and has been reached, or returns to `kReady`. `ResetGame` has to clear everything tied to one game: `in_game_`, `resuming_`, `counting_`, `said_done_`, the move list and counters, the sent move, `resync_`, the `sent_` flags, and `has_left_`. The last two matter because `--send-at` lines and `--leave-after` should fire once in each game, not once per process.

Requests become a vector, with `request_` as the index of the one being tried. On a decline, if another request remains, I advance the index, say so, and send it. Only the last decline is fatal. After each game the index goes back to 0. The board size moves into a `size_` member, set from the request being sent or from the accepted hint, so the options stay untouched and each game can use its own size.

For the pause before the next request, I reuse `retry_at_ms_`, because `Tick` already acts on it in `kReady`. `resuming_` is cleared by the reset, so `Tick` should probably take its request path rather than the load path, though I still need to check the rest of `Tick`. `GameOver` is reached from `HandlePlaying`, which has no time argument. Rather than thread `now_ms` through every handler, I keep `now_ms_`, the latest time given, updated in `OnText`, `Tick` and `OnDisconnected`. In waiting mode there is nothing to schedule; the seat just announces that it waits.

Setting `--games 0` means "until the server goes away". So in `OnDisconnected`, if no game is in progress and at least one game has been played, I call `Finish`, which leaves `succeeded_` alone. A disconnect in the middle of a game still goes through the existing leave and reconnect handling. Tells arrive as "24 *name*: text". I'll catch them ahead of the state dispatch and relay them through `say_` as "tell from …", and they won't reach the state handlers. Elsewhere, the header needs the `Request` struct, `games`, `pause_ms` and a `games_played()` accessor. The command line needs a repeatable `--request`, plus `--games` (a negative value is a usage error) and `--pause` in seconds. The usage and exit text change accordingly.

Tests should pin down several things. Two games in a row should produce correct, separate move lists; the test helpers can split a seat's output at each game's start marker and read each piece. A first request that is declined should be followed by the second request, with the tell shown. A seat using `--games 0` should end successfully when the server stops between games. An accepted request should set the board size of the game being played.